The X11 backend drops a window's activation as soon as a batch of events holds a focus-out and no focus-in for our windows. If the focus only moves between our own windows, the focus-in can arrive in a later batch. The window is then briefly deactivated and its held keys are released for nothing. Activation should be lost only when the X server really has the focus outside our windows. The window-manager test client also needs a way to drive that case in a test.

Today the X11 backend reads a batch of pending events. After the batch, if FFocusLost is set and FFocused is not, it calls ReleaseHeldKeys and reports NativeActivated(false). This assumes that a FocusOut and its matching FocusIn land in the same batch, which the server does not promise. The backend is getting a fix that also asks the server where the focus is now and checks that window against our own before deactivating. My part is the test side: the window-manager client used by the X11 tests has to be able to produce both situations.

First, a stray report. I need a FocusOut that reaches our window while the server keeps the focus there. A synthetic event sent through the XSendEvent pointer the client already loads does this: type FocusOut, mode NotifyNormal, detail NotifyNonlinear, sent with FocusChangeMask and followed by a sync. Real focus changes would not work for this, because the server would actually move the focus and the backend would rightly deactivate. Second, a real loss. Setting the input focus to None with RevertToNone and CurrentTime is the simplest way to leave no window focused, without creating another window. That needs XSetInputFocus loaded next to the other entry points, and it belongs in the same all-or-nothing check that clears Root on failure, so a missing symbol disables the client like the others do.

The test should pin down three things. The window becomes active. After the synthetic FocusOut, and once a ping's answer shows the events were handled, it stays active. After the client focuses nothing, GetActiveWindow becomes null. The header needs declarations and comments for the two new client calls.